When a run is killed in the middle of a download, the half-fetched file stays in the download folder and the next start does nothing with it. The bytes already fetched are lost and the leftover files pile up. At the next start, each such download should appear in the download list as a paused row showing its name, size and progress, and the user should be able to continue it with "继续下载" or a double click. Searching the same song again must not start a second copy. Deleting the row must remove its leftover files. Leftovers whose record is damaged should be removed instead of trusted.

An unfinished download leaves a temporary file named like .zv2dl-… in the download folder, with a resume record beside it. The record holds the URL, final name, total size, date and the byte ranges already held. At construction, TDownloadList has to scan for these pairs and turn each into a row. The row gets the paused image, progress computed from the held ranges against the size (100 of 400 gives "25.00 %"), the size text, and a fixed text in the speed column marking it unfinished. A record that does not parse fully, such as one with only a header and a url line, must never be resumed. Both that record and its temporary file go, because a wrong range list would splice bad bytes into a song.

Several existing paths have to know about paused rows. The status refresh must skip them, because it would otherwise overwrite the progress with engine figures for a task that is not running. Starting from a search row must refuse a URL that a paused row already holds. DeleteTask has to remove the temporary file and its record, not only the row. The window also needs work. Rows now exist before OnRowsChanged is connected, so SetupDownload has to push them to the model once. The pop-up menu gets a continue item that is enabled only for a paused row, and a double click continues the row too.

The list test pins all of this without a window. It plants one good pair and one damaged pair, then starts the list. It checks that there is exactly one row and checks that row's fields. It checks that the damaged files are gone and that the search start is refused. It checks that a refresh keeps "25.00 %", and that deleting the row removes both files. An end-to-end test that kills a child process part way through covers the actual continuation.